The F1 and F2 window-rate hotkeys are handled differently from the other hotkeys in `end_frame`. F2 is only considered when F1 is not pressed, and both are judged from one shared key snapshot. Each should be checked on its own, from current key state, like F11. When both keys are held, only F1 should still change the rate.

Right now `end_frame` reads the key states once and runs an if/else-if chain. F1 steps the window rate down with `step_window_rate(0)`. F2 steps it up, but only when F1 is not reported as 1. The other hotkeys, such as F11, get a fresh `KitGetKeyStates` call before each check, so F1 and F2 are the odd pair. F2's check depends on the F1 branch rather than on the keyboard.

I plan to split them into two independent checks with a fresh read in between, matching the F11 pattern. The remaining question is what happens when both keys are held, since F1 must still win. My understanding is that handling F1 involves waiting for the key to be released. After that, the re-read should no longer report F2 as 1, so only F1 acts. I need to confirm this in `step_window_rate` or in how `KitGetKeyStates` reports state. I'll leave a short comment explaining it. A test should cover three cases: F1 alone steps down, F2 alone steps up, and both together step down exactly once.